The Sphere5 benchmark measures only the default confusion-matrix settings, so it says nothing about how the adaptive sphere method behaves when it is given more threads. Qmc10 already measures one and two threads. Sphere5 should do the same, timed in wall-clock time, so that any gain from running the sphere computation on several threads is visible and stays measured.

Right now Sphere5 builds the 5-class, 3-dimensional model and calls confusionMatrix with default settings. It is registered with only a millisecond unit, so it reports CPU time. In the library, the sphere method is about to be split: each row's integral over the polar cosine is cut into segments that can be computed apart, and the in-flight window is widened so that a slow segment does not hold the others back. With that in place, extra threads can actually speed up a sphere row. The benchmark should show this.

I will mirror Qmc10. I will build a ConfusionSettings, set its threads from state.range(0), and register Arg(1) and Arg(2) with UseRealTime. Wall time is the right measure here because CPU time summed over threads would hide any speedup. The "bound" counter stays the largest error coefficient, so it can be compared between the two thread counts. Results are summed in a fixed order, so the bound should probably match between 1 and 2 threads, and that is worth checking. The MonteCarlo sphere5 reference stays as it is.